The code-zone collector only knows about code pointers held inside the machine record. Native pointers kept elsewhere, such as the catch scope marker, can be left pointing into a freed block, or at stale code after compaction. The collector should keep such blocks alive and move those pointers along with the code they name.

Right now collect_code_pointers gathers pointers from the machine's registers, frames, choicepoints, entries and the excluded array. scope_marker is a plain global that points into code. When its block is only referenced through that global, the collector treats the block as garbage and frees it. It also compacts the zone without fixing the marker up. I could thread the marker through the machine record, but it is a module-level global. Other modules may hold similar pointers, so a general registry works better. I'll keep it as a function-local static vector so that static initialisers can register safely, and skip null roots. add_native_pointer already records the field so it gets relocated.

The test redefines "s" so that its old block is named only by a registered root pointing two words in. It then collects. Only the earlier "gone" block's bytes should be freed. The root should shift down by that block's size and still read the same handler word. Afterwards the test unregisters the root and nulls it.